When an error is written to the log, the record carries only the level, the message text, the component signature and the source. The error's own details are dropped, including its code and the task it came from. Log consumers need these to identify which error happened and where, not just read its description.

Right now WriteErrorRecord builds a fresh VValueBag, sets the level to EML_Error, and then fills in the description text. Everything else the error knows about itself is lost. VErrorBase can already serialize itself through SaveToBag. The simplest fix is to have the error save into the record after the level is set, then set the message on top, so the logger keeps controlling the message key. I'd rather reuse SaveToBag than copy individual fields by hand. That way the logged record stays in step with whatever the error considers its saved form. I still need to check that SaveToBag doesn't write keys that clash with level or the other logger keys.

The ErrorRecord test expectation has to change. It should now expect an error_code entry equal to MakeVError(kCOMPONENT_ZORN, 100) cast to int64_t. The saved form probably also includes task_id and task_name, and those depend on the thread the test runs on. So the test should erase each of them, assert that exactly one entry was removed for each, and compare the remaining keys exactly.